The member-loss test for imported units covers the older drive family only for a null member and a member whose drive is gone. It says nothing about a member whose drive is present but does not carry the unit, either because it carries nothing or because it carries a different unit. Its setup also gives the unit's record only to the p2 drive, so the older family's other member drives never carry the unit they belong to. I want the older family's drives to carry the unit as real ones do, and I want these missing cases covered with the state each should produce.

Today the test builds each case's controller by walking the drives. It skips ports listed in `gone`. For a port that has an `instead` entry, it zeroes `unit_flags`, which only means something for the newer family. For the older family, only the drive on p2 gets `import = carried`, and that drive is then moved into `removed_drives` so the rescan finds it again. So in the older cases, p2 is the only drive that carries the unit. Its other members read as carrying nothing, and nothing can separate a healthy member from one whose drive has lost the unit.

The fix is to make the setup follow the family. An older-family drive that is a member and has no `instead` entry gets `carried`. This matches the comment that the older family's drives carry the unit. For a newer-family drive with an `instead` entry, I keep zeroing `unit_flags`. For an older-family drive, I let `Instead` say what it holds in place of the unit. `Nothing` leaves the drive with no import record. A new `Another` value gives it a single unit of its own port. I considered reusing `unit_flags` for the older family, but the older family has no flags to express this, so the drive's import record is the honest place. The p2 handling shrinks to just moving the drive into `removed_drives`, because p2 now picks up `carried` through the member rule. Every older case lists p2 as a member.

There are three new cases to pin down. With members {2, 3, 4} and p4 carrying nothing, I expect DEGRADED. With both p3 and p4 carrying nothing, only the rescanned p2 carries the unit, and I expect UNKNOWN rather than DEGRADED. With members {2, 3} and p3 carrying a single unit of its own, I expect DEGRADED, and p3's unit must not be pulled in as a member.

The existing older cases have to keep their results. For the null member, counting ports against `members` must behave with the null entry. It probably does, but I need to check how `members` is typed. The emulator side may also need changes so that older-family drives missing the record, or holding a foreign one, count as lost members. That needs a look.